After the report filter is cleared, or when a sheet's table has to be made again in place, the footer under a cut table counts only the rows shown rather than all of them. Without a filter the footer should count every row of the sheet, and under a filter every matched row.

Right now `_showRowsInPlace` takes only the row indices and passes `int(rows[s].size())` to `showRows` as the count. When the filter is cleared, `_update` hands it just the first `ReportTable::maxRows` indices, so the footer counts those rather than the sheet's full size. The same shortened count reaches `_sheetTable` when a sheet has to be rebuilt, for example after its table is made again for a window of another size class. The index list can't carry the real total, so I'll give `_showRowsInPlace` a per-sheet totals vector. When the filter is cleared, `_update` fills it with each sheet's full row count. Under a filter it fills it with the match counts, which the fallback `_buildBody` already used.

I'll also reject the call when the totals size differs from the built sheets. The cut-sheet code is copied in `reportContentOfMatches`, so I'll move it into a shared `sheetOfMatches`. The test should check the footer reads "Showing the first 300 of 421 rows." before typing and after clearing the filter, and should hold each step's footer, so the test's footer helper should move to the fixture.